Adopting a supplied integer solution (a PRIMALIN solution, for instance) as the branch-and-bound incumbent accepts things it should not. Values outside the integer columns' current bounds get fixed anyway, so the LP solved belongs to a different problem. A result that spreads a special ordered set over several members is accepted, because only the integer columns were fixed. A candidate that is no better than the incumbent already held replaces it, and the old incumbent node is never released. Adoption should accept only solutions that are valid and improving, and report a non-improving one as cut off.

Today adopt_integer_solution rounds each value with nearbyint and scales it by column_scale. It then writes the result straight into f.lower[j] and f.upper[j] for every integer variable and solves. When the phase ends with kStopFinished it checks only incumbent_holds. After that it sets the node bound, raises bb.cutoff, saves the node and overwrites bb.incumbent. Four things are missing. Nothing compares the values with the bounds in force, which are the root's. Nothing looks at special ordered sets. Nothing compares the candidate with an incumbent that already exists. The previous incumbent is dropped without release_node, so it leaks.

For the bounds, I check every variable first, in its own pass, before any bound is written. That way a rejection leaves the form untouched, and all I need to do is release the node and return 0 with the adoption still kFailed. The test rejects non-finite values and anything below lower or above upper by more than epsilon scaled by one plus the bound's magnitude. A relative tolerance keeps large bounds from failing on rounding noise. I could clamp the values instead, but that would quietly solve a different point than the user gave, so I reject.

For the sets, a small helper walks ctx->model.sos_sets. For each set it counts the members whose value differs from the set's reference by more than iepsilon. A set fails if more than one member is away, or if it is an equality set and no member is away. I run this check before incumbent_holds, with the same release-and-return path.

For the comparison, the larger bound is the better one here, since cutoff is raised when node->bound exceeds it. So if an incumbent exists and its bound is at least the new node's, I release the new node and report Adoption::kCutOff. Otherwise I save the node, release the old incumbent, and only then install the new one. The callers need a look to make sure they treat kCutOff as distinct from a failure. Tests should cover these cases. An out-of-bounds value must be rejected with the bounds unchanged. A spread set must be rejected, and so must an equality set with no member away. An equal or worse candidate must keep the existing incumbent and report kCutOff. A better candidate must replace the incumbent and free the old node.